When the chain refuses a face whose values break the limits (dip, dip direction, width, height), the message names the value and the limit but not the line of the face file that holds it. The "not a number" refusal already names its line. Every face refusal should name its line in the same way, in Italian, English and German.

Separately, a survey whose trace coordinates lie beyond the range the maps carry is accepted today and only stops later, inside the map program. The real-maps command should refuse such a survey when it reads it, naming the line and the range.

Today the face-limit refusal reads like `"120" inclinazione del fronte fuori dei limiti (da 0 a 90 gradi)`: value, then reason, with no position. The NaN case in the same test table already reads `riga 1: "NaN" non è un numero`, so a user who mistypes a number learns where it is, but one who types an out-of-range number does not. I want the range refusals to carry the line prefix too. The check works on the parsed face, so it has to be told which line each of the six values came from. I will carry a line per value, in the order of the struct, with 0 meaning the values came from a form rather than a file. That keeps the face editor's own check, which validates values before writing them, from inventing a line number.

I could have the reader wrap the status with a line after the check. But the check stops at the first broken value and only it knows which one that was. So the line has to go in with the values, not be guessed afterwards. In the step-failure test all six values sit on one line, so every expected range reason gains `riga 1: `. In the named-folder cases the broken dip is on line 3, so the German reason becomes `Zeile 3: "120" Neigung der Wand…` and the English one `line 3: "120" face dip out of limits…`. Each language needs its own word for "line", matching what the NaN message already uses.

The second part concerns survey coordinates. The maps carry coordinates from -9999.9999 to 99999.9999 m. A survey trace starting at 150 km along the face reaches the map program, which stops, and the block command then says the maps must be computed again. The survey editor's mask should hold the same limits for the start's X and Y. The real-maps command should refuse a start outside them where the survey is read, naming the line and the range. It should also refuse a trace whose end falls outside, and make nothing in either case.

That breaks the existing test for blocks after stopped maps. It builds its bad input by editing the `.ril` survey, replacing `1.96` with `150000` and running `CalcoliMappeReali` with an `OK` for the box. Once the survey is refused up front, that path never produces stopped maps. The stopped-maps state is still reachable, though, because an outside program may write a trace-map input with such a trace. So the test should run the real maps normally, with no box to acknowledge. Then it edits the generated `.tri`, replacing the first `1.960000 ` start (eight characters) with `150000`. It writes `orvname` in the work folder listing the `.tri`, `.tro`, `.p` and `.mr` paths, runs `tracemap` directly as orvelt32 would, and only then runs `CalcoloBlocchi`. The assertions about the last box stay as they are. The comment should say plainly that a survey never gives this case.

Edge cases to pin down. A value exactly at either coordinate limit must pass, and the maps and blocks must come out as those of the unmoved example. A trace may then lie off the face, and that should be told rather than refused. A start or end just beyond either limit must be refused with the line named. On the face side, a form with no file must produce no line prefix, and the dip-direction reason, with its `1e+300` value, must keep its formatted number.

Other tests need to follow: the chain tests for the moved survey, the mask-limit test asserting the survey's X and Y columns hold the map limits, and any other expected face-refusal strings. Those probably need a search for the old unprefixed reasons.